The comic's subtitle is only partly covered by the screenshot tests. Its text scale should depend on the window's width alone: twice the normal scale on windows wider than 1500 pixels, 1.5 times otherwise, whatever the height. Nothing checks this today, so the scale could start following the height or the aspect without any test failing. Placement is also not checked on windows narrower than 4:3, where the lower bar is taller. The hand-worked typed position on 1280×720 is checked for one alignment only. The subtitle should keep the right scale and place on every window shape.

SubtitlePlaceOverTheLowerBar walks a list of windows from 1280×720 up to 5120×1440, plus 1024×768 and 800×600. It checks that above 2:1 the subtitle sits at 768 minus its block minus 1.2 font heights. It also checks one hand-worked value: a y of 704, only when the width is 1280, the alignment is 1 and the line is typed. No window in the list is narrower than 4:3. That case has a lower bar taller than 133 units, where the subtitle should be centred on the bar's middle line, and it has never been tried. The 704 check is also needlessly tied to alignment 1, even though the place should not depend on alignment.

Nothing pins the subtitle's scale either. The comment says the text is made at 1.5 or 2 times the normal scale. No test says which one a given window gets, or that the rule looks at width rather than height. If the choice drifted to depend on height, a 1920-wide but short window or a tall 1500-wide one would quietly get the wrong size. I think the comic screen code that picks the scale deserves a look alongside this, to make sure it really keys on width with a strict greater-than-1500 test.

For placement, I will replace the hard-coded 1280 condition with a typedY field on each window entry, defaulting to 0 for "not given". Then any window can carry a hand-worked expectation. 1280×720 keeps 704, now for every alignment. I add 800×800 with 662, worked out for one typed row of 11 units at 1.5, and 1280×1024 without a hand value. Both are narrower than 4:3, so the general centring checks already in the loop cover them. The header and test comments need updating to mention the tall-bar case and the scale.

For scale, a new SubtitleScaleFollowsTheWindowWidth test builds subtitles on 1501×900 and 1920×1080, which expect 2.0, and on 1500×900 and 1280×720, which expect 1.5. Sharing the height 900 isolates the width boundary exactly: 1500 stays at 1.5 and 1501 goes to 2. I would rather not hard-code pixel heights for rows. Instead I ask the font manager itself: set baseScale to the scale, read fontHeight(2), then put baseScale back to 1.0 so later tests are not disturbed.

The expected text height is lines times that row. Whole text has two lines. Typed text has one, because the title line is left out. An ASSERT_NE that the 1.5 and 2.0 rows differ keeps the test from passing trivially if the font rounds them to the same height.

Each case runs with finish both false and true. That checks the scale on the freshly made subtitle and again once it is finished, since both paths produce the text and either could pick the scale on its own. SCOPED_TRACE carries the window size and mode so a failure says which case broke.